When a notice balloon is clicked, the browser window opens the notice page, but the forum does not see the user as logged in. The page's first request leaves without the program's user agent and without the session cookies. They are only handed to the view after the window's load returns, and by then the navigation has already started. The agent text can also begin with a "user-agent:" header name, which should not end up in the header's value. The page needs to open logged in from its very first request, with the right User-Agent.

Right now BrowserUnit::navigate converts the URL and calls the control's Navigate straight away, inside whatever handler asked for it. The window's created handler opens its page this way. Whoever loaded the window hands over the user agent and the cookies only after the load returns. So the control has already sent its first request with neither. set_user_agent passes the whole text to UrlMkSetSessionOption, and a text that starts with "user-agent:" gives a header value that begins with the header's own name.

Reordering every caller would be fragile: any handler that navigates and then sets state would hit the same trap. Instead I want the navigation to begin once the calling handler has returned to the message loop. The unit owns a window, so it can post itself a private message, kNavigateMessage at WM_APP + 1. It keeps the URL in a std::optional, and host_window_proc sends that message to on_navigate_message. The old body becomes navigate_now. A timer or deferring through the runtime would be heavier and less obvious than a posted message to the unit's own window.

There are several edge cases.
- **Two calls before the message arrives:** a second Navigate would cancel the first anyway, so the latest URL wins. Only one message is posted, and the optional simply gets overwritten.
- **A full queue:** if PostMessageA fails, I navigate at once rather than lose the page.
- **No control or no window:** navigate returns early when there is no browser_ or no hwnd_.
- **The unit goes before the message:** the message dies with its window. on_gone clears hwnd_, and on_navigate_message checks pending_url_ and navigate_now checks browser_.
- **The message runs after the URL was taken:** on_navigate_message returns when the optional is empty.

For the user agent I add user_agent_value. It does a case-insensitive check for the "user-agent:" prefix and skips any spaces or tabs after the colon. Any other text is returned as it is, including text shorter than the prefix. set_user_agent runs its text through it. It lives outside the anonymous namespace and is declared in the header, so tests can call it directly.

Other files need updating too. The WebView interface comments have to say that the first request goes out after the calling handler returns, and that a second call replaces the URL. The set_user_agent comment should say the header name is dropped. The file's top comment gets a paragraph on the deferral. Test doubles playing the control's part may rely on navigate calling Navigate synchronously, so those tests probably need to pump messages now; they still need a look.

Tests should cover these points:
- An end-to-end balloon click opens the notice page, maximised. Its first request carries the exact User-Agent string and every piece of the stored cookie.
- Unit tests for user_agent_value cover mixed-case prefixes, whitespace after the colon, text shorter than the prefix, and plain text that is returned as it is.
- Two navigate calls before the message loop runs produce only one Navigate, to the last URL.
- Destroying the unit before the message arrives navigates nowhere.